quanto_change_of_measure accepts its foreign-rate and fx arguments in either order, and it accepts a rate diffusion passed for both. It then builds a change of measure that is silently wrong. It should refuse arguments of the wrong kind with a message that names the type it actually received.

Today check_inputs rejects a null argument and diffusions built on different dates. It also checks that the correlation matrix's shape matches the number of factors and that its entries are correlations. Nothing checks what kind of diffusion each argument is. An fx diffusion and a foreign-rate diffusion can share dates and factor counts, so swapping them, or passing the rate twice, passes every check. The comment I plan to write says it plainly: only their kinds tell them apart.

I'll dynamic_cast foreign_rate to diffusion_ir and fx to diffusion_fx. These run after the null check and before the dates check. On failure the message names the received type through demangle of typeid, so this file needs the diffusion_ir and diffusion_fx headers, typeinfo and Core/demangle.

The refusal tests should pin both cases. Passing fx as the foreign rate must name diffusion_fx_lognormal. Passing the rate twice must name diffusion_ir_markovian_hjm. The exact demangled names, including the qavrek:: prefix, are worth asserting.